When writing an output file's header fails during transcode set-up, the error gives only a generic message. The muxer's own error code is dropped and nothing reaches the log. The failure should be logged and should carry that code, so users can see why the header could not be written.

Today transcode_setup calls FF.avformat_write_header for each output slot and only checks whether the result is below zero. It then calls Raise with the formatted text "Could not write header for output file #%d (incorrect codec parameters ?)". The return value is never kept, so the error number is lost. The only context is the TFailureStage marker for fkWrite, "set-up". Nothing goes through the logger either, so a failed header leaves no trace in the log.

I'll keep the return value in an if-with-initializer so it stays scoped to the check. I'll build the same message once, log it through GetLogger() at llError, and raise through RaiseMuxerFailure with fkWrite, the text and ret, not a plain Raise. Before relying on that helper I need to check that it exists and folds the code into the exception. Because the text is unchanged, callers that match on it keep working. A test should force the header write to fail on a given slot and check that the log holds the message with that slot number and that the exception carries the stage and the negative code.